Text helpers are scattered across the engine. Whitespace trimming and ASCII lowercasing sit as inline functions in a shared internal header. A UTF-8 to wide conversion sits in the download code, and the content-type check lowercases bytes with a hand-written loop. These should live in one place so that call sites all get the same behaviour.

Right now the internal header defines inline Trim, which strips space, tab, CR and LF, and Lower, which maps only 'A'–'Z' on a wstring. The download code has its own Widen built on MultiByteToWideChar with CP_UTF8. Commit lowercases the content type through std::tolower on each char. That makes three styles for one job, and the std::tolower loop depends on locale while Lower does not. I'll gather them into a text module, probably src/text.h, with Trim, AsciiLower for both narrow and wide strings, and Utf8ToWide. The internal header and the download source will include it.

Every caller of Lower moves to AsciiLower: the accept filters, the about:blank checks, link targets and subframe names. The download code moves to Utf8ToWide. I still need to check for other users of Lower and Widen. Tests should confirm that only ASCII letters are changed, that Trim returns an empty string for input that is all whitespace, and that empty or multibyte UTF-8 input converts correctly.